The financial report benchmarks report only peak memory. That figure can't tell apart what the program already held before output began, mostly the report's rows, from what the output itself costs. The preview benchmark also doesn't say how large the packed pages are. The benchmark counters should show the resident size just before output and the packed page size in the preview, so memory use of output can be judged on its own.

Today peakMB reads /proc/self/status, finds the line starting with "VmHWM:", takes the first number after it, and divides by 1024 to get MB. outputRun calls resetPeak before the timing loop. So the peak counts from that point, but it still includes everything already resident, and I can't subtract the baseline. I want the current resident size at that same moment, which lives in the "VmRSS:" line of the same file. Instead of copying the parsing, I'll generalise it into a statusMB helper that takes the key and skips strlen(key) characters instead of the hard-coded 6. peakMB and a new residentMB then become one-line wrappers. The key includes the colon, so "VmRSS" can't match some longer field by accident. A missing file or a missing key still returns 0.

In outputRun I record the resident size as a "baseMB" counter right after resetPeak. At that point the report from relatorioFinanceiro is already built, so the baseline includes its rows. In BM_FinancialReportPreview, while timing is paused, I add a "packedMB" counter from w->pages().bytes() divided by 1e6. I should check that pages() and bytes() exist on the widget and return what I expect. A quick check should confirm that baseMB is nonzero and does not exceed the peak.